The simulated boot loader used in our tests answers every frame the instant it arrives. A real loader is often slow to answer because it is busy writing its flash, and our tests have no way to show whether the host side copes with that: whether it waits, retries too early, or gets confused by answers that arrive late. I want to be able to set a per-responder reply delay in milliseconds, with zero meaning answer at once as today. Every answer should then go out that long after its request, including the link test, erase and block answers.

Right now BootLoaderResponder::answer calls transmit directly for every reply: the link-test 'U'/'S' answer, the 'K' erase status, the first 'W'/'O' acceptance, refusals of unexpected blocks, and the block acknowledgements, which may be doubled. The only timed send is the optional duplicate of the first acceptance, which a QTimer::singleShot fires duplicatePauseMs_ after the request. Nothing models a loader that is slow to answer. I'll add a delayMs_ member, set through a setReplyDelayMs setter. With it at zero, behaviour stays exactly as it is today.

I don't want to scatter timers through answer. Instead I'll route every reply through one private reply() helper. When the delay is zero or less, it calls transmit at once. Otherwise it schedules transmit with a QPointer guard, the same pattern the duplicate answer already uses, so a responder destroyed before the timer fires sends nothing. I'll use Qt::PreciseTimer, because tests will likely measure the host's timeouts against this delay and a coarse timer could drift by several percent. The doubled block answer still goes out as one yes + yes buffer after a single delay. sendNow keeps calling transmit directly, since unsolicited replies are meant to go out immediately. The duplicate acceptance keeps calling transmit, but its timer now starts at delayMs_ + duplicatePauseMs_, so it still trails the delayed first answer by the configured pause rather than overtaking it.

Tests should check several things. Each answer type arrives no earlier than the delay. The duplicate follows the first answer by the pause. Ordering is preserved when several delayed replies are queued. Deleting the responder while replies are pending causes no send and no crash. A delay of zero matches the old immediate behaviour.